The benchmark's `streamKindOf(pid)` sometimes fails to find a process's audio stream in `pw-dump` output. This happens with native PipeWire clients whose stream node does not carry `application.process.id`, because that property sits only on the client object. Those streams are then misreported or missed. The stream kind should be detected reliably for both pulse-layer and native players, so the benchmark's report says which path the neighbour's audio takes.

Right now I parse the `pw-dump` JSON and walk every object. I read `application.process.id` from `info.props`, accepting either a string or a number, and return on the first `Stream/Output/Audio` whose owner matches the pid. For a native stream the node probably points to its owner only through `client.id`, and the process id lives on the Client object. So the match never happens. A side issue is that a missing property goes through `toDouble()` and becomes 0, which could match nothing useful but is sloppy. A default of -1 is cleaner.

I keep the single-object check and add a first pass that collects the ids of objects whose type ends in "Client" and whose props carry our pid. In the second pass a node counts as ours if its own process id matches or if its `client.id` is in that list. The string-or-number parsing goes into one helper so the client id and the process id are read the same way. I need `<algorithm>` for `std::find`, which is still to be checked. A test should cover a native stream with its pid only on the client, a pulse stream with its pid on the node, and a node with no process id at all.